Progress reporting to the host is written twice: once for record walks and once for export and replace runs. The two copies behave slightly differently. The walk copy passes unsigned counts through a plain cast to int32_t. I want one behaviour for every walk and run, so hosts see consistent (done, total) reports.

Today this file has its own TProgress. It keeps total_ and count_ as uint32_t and casts them to int32_t on each call to the procedure. The export and replace code has a near copy, TSteps, which instead clamps total to INT32_MAX and counts in int32_t. If a marks count ever went past INT32_MAX, the walk would report a negative total while export reported a clamped one. The two copies also drift apart on comments and naming. Rather than patch the walk copy to match, I'll move the clamped version into the shared internal header as TProgress, with its include of zetcore.h for ZetProgressProc, and delete both local classes. Callers here keep the same name and constructor, so WalkTotal users need no edits. I still need to check that this file includes that header.

Edge cases are a total of zero or under 100, where step_ is 1 and every record reports. A test should pin these down: the first call is (0, total), then calls come at each hundredth, and the last is (total, total). Count returns false once the procedure answers 1. A NULL procedure is never called. A total above INT32_MAX is reported as INT32_MAX.